Connection parameters ("Name=Value" lines) are looked up by name ignoring case. Today every lookup or update builds lowercased copies of the wanted name and of each line's name part, and isolation-level parsing lowercases its text the same way. The connection code also carries its own case-folding helper while the SQL parameter code handles case-insensitive matching separately. I want one case-insensitive comparison shared by both, with no throwaway strings per line. Lookup, update and isolation parsing should behave exactly as they do now.

At present the file defines a local `lower()` that copies a `string_view` into a `std::string` and runs `std::tolower` over each byte. `paramValue` and `setParam` lowercase the requested name once. Then, for every entry in `params_`, they find the first '=' and compare a lowercased copy of the text before it. `parseIsolation` lowercases its input and compares it against "readcommitted", the historical "readcommited", "repeatableread" and "dirtyread". It works, but it allocates per line, and the same name-matching logic is written out twice in `paramValue` and `setParam`.

I plan to call `equalsIgnoringCase` from sqlparams.h and drop `lower()` along with the `<cctype>` include. First I need to check that this function compares without regard to case in the same byte-wise way, so no match result changes. The duplicated "find '=' and compare the prefix" step becomes one helper that returns the separator position, or npos when the line has no '=' or the name differs. Both callers then use that position, `paramValue` to slice the value and `setParam` to rebuild the line. Splitting at the first '=' stays as before, so a value that itself contains '=' still survives intact. The first matching line still wins. I could instead fold case into a comparator object or lowercase `params_` once on insert. The first is more machinery than this needs, and the second would change the stored spelling of names.

Tests should cover mixed-case lookups and updates, lines without '=' being skipped, values containing '=', and the preserved original name prefix after `setParam`. They should also check every isolation spelling in odd casings, including "ReadCommited", and that unknown text still returns false.